The palette items of the "Convert to..." menu are spread as bare id ranges (3..15, 40..98, 200..348) across the main-window and shell code, in separate helpers. I want one place that defines the palette items, with their order and membership test in one spot. The window code, the menu-command handling and the tests should all use it, so the ranges cannot drift apart.

Right now the main-window code owns PaletteItemsInOrder, which builds a vector of ids from three hard-coded ranges, and IsPaletteItem, which repeats the same bounds as a condition. UncheckPaletteItems in the shell walks that list, and the test fixture and the radio-group test iterate it as well. The ranges are written twice, the membership check is declared in the shell header, and none of it is a proper menu-command definition. I'm moving all of this into a commands module, presumably app/commands.h, that exposes PaletteItems() as a sequence of PaletteItem records with an Id, plus IsPaletteItemId. The window code and the shell then both include it. Using records rather than raw ids leaves room for more per-item data later, which bare integer ranges would not.

CheckedPaletteItemwhich matters because a conversion takes the first checked item. RunMenuCommand switches to IsPaletteItemId, and UncheckPaletteItems leaves the shell, so I still need to check where it ends up and who calls it. Both headers lose their declarations, and the main-window header also loses the vector include. The tests should pin the count at 221 and confirm that choosing each item leaves exactly that one checked.